At process detach, the receive threads of connections left open are only waited for within a time limit. A thread that does not stop in time is left running. After a dlclose, that thread may still be executing code that has been unmapped, which can crash the host process. Every such thread except the calling one has to have ended before detach returns.

ProcessDetach runs at dlclose and at normal process exit. Its comment says it waits, with a bound, for the receive threads of connections still open. Any thread that cannot be stopped in time is abandoned with its memory still allocated. The same goes for the calling thread when exit() is called from a callback. Abandoning a thread is fine at exit(), which unmaps nothing. Under dlclose it is not fine: the thread keeps running in library code that the loader is about to unmap. The bounded wait therefore buys nothing. An unbounded wait is sound because the receive loop never takes the loader's lock, so it can finish while dlclose holds that lock. exit() also holds nothing the loop needs.

I will change the wait to last until every thread other than the caller has ended. I will also rewrite the comment so the only exemption it mentions is the calling thread. The waiting code probably sits below this comment or in the connection code, and its timeout has to be removed there. A test should check that a connection left open whose receive thread is slow to stop still gets joined before ProcessDetach returns. It should also check that exit() called from a callback does not deadlock on its own thread.